The blend-mode test's sample colours are too coarse. Most channel values sit exactly on or far from the points where a mode's formula switches pieces, such as soft light's 0.25 and 0.5. A switch point moved to the wrong place could still pass. The samples should catch that.

samplePixels pairs every premultiplied pixel built from four alphas and five colours, and the test compares each mode's result with expected(). The colour channels are only 0, 0.25, 0.5, 0.75 and 1. Many modes are piecewise, and their pieces agree exactly at the switch point. An input sitting on that point cannot tell which piece ran. Nothing falls strictly between, say, 0.25 and 0.5, or just around them. A threshold that drifted, for example 0.5 compared as 0.4, might slip through.

I want values on both sides of each switch point and strictly between the points, not just more values at the same ones. So I add two colours, {0.3, 0.2, 0.45} and {0.55, 0.4, 0.1}. Their channels land between 0 and 0.25, between 0.25 and 0.5, and above 0.5, and together with the existing colours they straddle each point. The pairing loop over alphas and colours stays the same. It simply produces more pixels, and the comment should explain why the extra colours exist.